When a recording is stopped, the stop ends the muxer helper if it has not exited 3 seconds after libobs closed its input. On a slow folder the helper is often still writing the file's last fragment at that point, so it gets killed and the recording is cut. Nobody is told, and the file looks whole. A helper that is still making progress should get the rest of the stop's window to finish. When a stop does have to end the helper, the user should learn that the saved recording may be incomplete and why.

Right now wait_for_stop starts a timer, stuck_since, the first time it sees the helper in LetGo or Stopped. Once kHelperExitWait has passed it calls end_stuck_helper(bool stopped). That timer cannot tell a hung helper from one that is slowly flushing a large last fragment to a slow disk. Both get SIGTERM after 3000 ms, and the file loses whatever had not been written yet. Nothing records that this happened, so finish_recording treats the file as complete.

I'd keep the same limit but measure it from a different point: the time since the helper last wrote, not the time since its input closed. Each look from look_at_own_muxer_helper already carries progress and writing_file. I'll keep quiet_since and last_progress, and reset quiet_since when the helper was not being watched, when its progress changed, or when it is writing the file. If the helper is quiet for kHelperExitWait it is Stalled, or Stopped if the look says so. A helper that keeps writing must still not outlast the stop. Ending it can take up to kHelperTermWait, so once signal_timeout_ minus the elapsed time is at or below that, I end it as OutOfTime. That keeps the stop inside its window. I prefer this to raising kHelperExitWait, because a longer fixed wait would still kill a slow writer and would also keep a hung one around longer. The bool stopped parameter turns into a HelperCut enum with Stalled, Stopped and OutOfTime, and each value gets its own log text.

The reason has to reach the user. RecordingOutput stores it in helper_cut_, but only when the kill actually ended a process (ended.value() > 0). end_stuck_output also kills helpers. There I set OutOfTime unless a reason is already stored, since by then the stop's window has run out. The recorder-level RecordingOutput interface gets a matching enum and a virtual helper_cut(), and the OBS adapter maps one enum to the other. finish_recording reads the cut before it resets session.output. It notifies only when the recording is kept and the file holds something. A skipped or discarded recording needs no message, and an empty file already gets its own "no file" notice.

Tests should pin down these cases. A helper that exits by itself produces no notice. Each of the three reasons produces its own text. A skipped recording with a cut stays silent. The existing stuck-output case, where the helper is ended with a 4096-byte file, now also expects the OutOfTime notice. At the output level, a fake clock should show a steadily advancing helper surviving past 3000 ms, being ended only near the window's end, and a frozen one being ended after kHelperExitWait.